The low-level file-calls layer, otherwise a set of wrappers around system calls, also keeps a process-wide count of failed saves. That bookkeeping belongs to the saving code, not here. The file-calls layer should offer only its system-call helpers.

Today the layer keeps a std::atomic<int> failedSaves in an anonymous namespace. CountFailedSave increments it and FailedSaveCount reads it. The header comment says these back SaveFile::FailedSaves. That ties a policy counter to a module whose other functions, such as ReadAt and PathOf, just wrap the system. I could leave the counter here behind a better name, but the layer would still hold state that only the saving code cares about. So I am dropping both functions, their declarations in the header, the atomic, and the <atomic> include.

Callers are what need care. SaveFile's failure path and SaveFile::FailedSaves probably call these helpers. I have to find every use and either have SaveFile keep its own count or drop the feature. A test should pin down that, if FailedSaves remains, it still rises by exactly one per failed save and not on success. It should also show that nothing still refers to the removed functions.